In the font chooser, the caller's font record is called `spec` everywhere: in the helpers that read and write its face name, in the opening code, and in the code that writes the choice back. The test helper that builds one is called `Spec` as well. Next to the type name `FontSpec`, this reads as if it were a fixed description. In fact it is the caller's request, which the chooser reads and then updates. I want names that make clear this is the caller's request. The dialog's behaviour and its tests' expectations must stay exactly as they are.

Today the chooser works on one `FontSpec` owned by the caller and reached through `state.fontSpec`. `FaceOf` reads its `faceName` up to the first null. `SetFace` clears the whole array and copies in at most `faceName.size() - 1` units, so a terminator always remains. `Opening` turns a `letterBase` of 0 into `kBaseUnicode` and shows the preview letters for that base. It checks the 224 or 5D0 button to match, picks the stored face or the default family, and lists a stored `size` first only when it is above 0 and below `kChooserSizes.front()`. In `ApplyFontChoice`, under `kApplyWrite`, the same record receives a nonzero height, the base from whichever button is checked, and a non-empty face.

None of that is wrong. The trouble is the word `spec`. It echoes the type and says nothing about the object's role: it arrives from the caller, the chooser may rewrite it even on cancel (a zero base becomes Unicode), and it goes back out. Calling it `request` states that role at every use. The test side makes the confusion worse. It has a free function `Spec` building a `FontSpec`, and a local `spec` holding the result, so lines like `FontSpec spec = Spec(...)` carry three near-identical names.

The code suggests a wider alternative: renaming the type `FontSpec` or the `fontSpec` member of the state. I am not doing that. The type is probably used well beyond this dialog, and the member name still has to be checked at its other users. A local rename changes only names that live inside these functions and the test file, and it leaves every signature the same apart from parameter names and the test builder's name. `RunFontChooser` still takes the record by reference. I keep `FaceOf` and `SetFace` under their current names, since they describe what they do; only their parameter changes.

The edge cases to watch are purely textual, because nothing behavioural moves. In `Opening` the reference must be renamed consistently across the base defaulting, the two button checks, `FaceOf`, and the size conditions. If one `spec` survived, it would fail to compile rather than silently change meaning, which is reassuring. I also need to make sure `request` does not shadow anything already in scope in `Opening` or `ApplyFontChoice`. The lines there bind `state`, `dialog`, `options` and `description`, so it should be clear, but I will check the full functions.

The tests have to follow. The builder becomes `FontOf`, which no longer mirrors the type name and reads naturally as "font of this face, size and base". The test's own `FaceOf`, the fixture's `Run`, and the locals in the size-list and opening-base cases move to `request` as well, and so does the comment describing `Run`. The cancelled-with-base-zero test then reads plainly: the request starts with base 0 and ends with `kBaseUnicode` and the unchanged face.

What the tests should pin down is that nothing changed. The parameterised size-list cases still list the fixed sizes and select the stored one. The opening-base cases still check the right button and show the letters. The cancel test still sees the base defaulted and the face kept. If those pass with identical expectations, the rename is sound. I will also search the project for any other use of the old test builder.